Several German interface texts are wrong or misleading. The fastest-laps window is titled "Schnellsten Runden" where it should say "Schnellste Runden". The heat-change dialog's "Abbrechen" button only pauses a tournament, which can be resumed later, so it should read "Unterbrechen". The controller tests must expect the corrected wording.

This test file drives the controller through the race screen and its dialogs. It checks the titles of the windows that open: the result overview, competition results, the run overview, championship management and the fastest-lap list. The list of expected titles still says "Schnellsten Runden", which does not match the analyzer's new title "Schnellste Runden". The heat-change test still answers the dialog by clicking the button labelled "Abbrechen". Because the button in the tournament heat-change dialog is being renamed to "Unterbrechen", the test would no longer find it.

I only update the expected strings. I keep the behaviour assertions as they are: the sequence of shown titles, titles + titles, the dialog count and the race still running. The tooltip already says the tournament is interrupted and can be continued later, so "Unterbrechen" fits it. Other tests that look up these texts probably need the same update. The race-results test's title list is one of them.